When a host sends a program change along with audio, the preset is applied later on the main thread. Any parameter edits that arrived after it are then overwritten, so the user's latest moves are lost. Values the edit controller already set can also come back through the processor and be stored a second time. Output silence flags are always cleared, even for channels that are all zeros, so hosts cannot skip silent output.

Right now `process` runs the splitter over the input parameter changes. `ApplyParamChange` stores a preset change in the atomic `mPendingPreset`, and `ApplyPendingPreset` later calls `SelectPreset` on the main thread. Edits that arrive after that program change have already been written with `SetNormalized`, so the preset recall overwrites them. I will replace the atomic with a `VST3PendingRecall` sized by `NParams()`. It records each preset arrival and each edit that follows, with the edit's previous normalized value. `Apply` then takes three callbacks: one to set values directly, one to select the preset, and one to reapply a later edit. The reapply callback also calls `OnParamChange` and sends the value back to the controller. The old atomic could only hold a single index, so it cannot keep edits in order. The exact ordering rules live in the new type and still need their own tests.

Hosts also echo the controller's own edits back into the processor. A `VST3ControllerEchoes`, told when a block starts and when it is done, marks those as copies. For a copy, bypass, preset and the stored value are left alone, but `OnParamChange` still runs so the sound follows the values in force.

Separately, a new `FlagSilentOutputs` method sets one bit per all-zero channel, for 32- or 64-bit samples. It stops at 64 channels because the flags are 64 bits, and leaves the flags at 0 when there are no samples. The test host gains `LastOutputSilenceFlags` to check this. Tests should cover edits after a program change surviving the recall, echoes not being stored twice, and per-channel silence flags.